Three faults in the work-log screen. First, weather and temperatures saved in the main-works dialog are lost: after it closes, the next memo or temperature saved from the grid writes back the old values, and the grid keeps showing the old temperatures. Second, right-clicking a cell outside the current selection opens the popup, but the popup acts on the old selection and not on the cell under the mouse. Third, the empty-day check skips the last trade rows of the format, so a day with real work there can be offered for deletion.

Today MainWorks only opens the dialog through worklog::ShowMainWorks and ignores what it stores. The screen keeps the weather and temperatures of the day-information row in tenki_, kionHi_ and kionLo_, and saving a memo or temperature from the grid probably writes those members back to the row with it. The dialog updates the row itself, so the members go stale, and the next grid save undoes the dialog's work. LeaveDay and Closing call ShowMainWorks directly, so they have the same gap.

I prefer to read the values again after the dialog closes rather than have the dialog pass them back. The dialog only stores to the database, so the database is the one source to trust. After ShowMainWorks returns, MainWorks calls AppSql::SelTenki for the building and day. It sets tenki_, kionHi_ and kionLo_ and writes the two temperatures into columns 9 and 10 of kRowKion, which is probably row 54. If the read fails, it reports kReadFailed through TableError and returns, leaving the members untouched. LeaveDay and Closing then call MainWorks, so every path takes the values up again. A test sets rain, 30 and 20 in the dialog and checks the row and grid cells. It then pastes a memo and types a new low, and checks that the weather and the other temperature survive with no message shown.

For the right-click, the popup reads the selection. When the click lands outside SelBlockRow/SelBlockRow2 and SelBlockCol/SelBlockCol2, I make the clicked cell active first. The check needs col >= 1, so a click on the row header does not move the cell. A click inside an existing selection keeps the block, so multi-cell erase still works. A test can select row 66 in column 3, erase, and check that the day-information row keeps its weather, memos and main works.

CheckNinku sums column 3 over rows 1 to 62 and skips the fixed staff through IsKotei on columns 7 and 8. The format runs to row 64, so trades in rows 63 and 64 are never counted. I extend the loop to 64. The existing test's message, "rows 63 and beyond do not count", then no longer describes the case; the test now covers a day whose only staff are the fixed ones.